The table-driven tests, starting with the resource-map grouping test, each declare a one-off anonymous struct for their cases and then reach into it through `c.` in the loop. That boilerplate is repeated across several test files and hides what each case holds. The case tables should read uniformly and compactly, with each loop naming the fields it uses, while checking exactly what they check today.

In the resource-map test, `cases` is an array of an unnamed const struct with three members: `chunk`, `types` and `whole`, which holds whether decoding reaches the end rather than failing with the rows kept so far. The loop decodes `c.chunk` into a fresh `ResourceMapTable`, swallows `ChunkFailure`, and compares the result against `c.whole` and `c.types`. The struct exists only to give names to three values. I can declare the array as a `std::tuple<Bytes, Rows, bool>` and move the member comment into a comment above the array. The loop then unpacks each case with a structured binding. The case initialisers are already brace lists in member order, so they work unchanged for the tuple. I probably need to check that `<tuple>` is reachable from this file's includes.

One name clashes. The loop already has a local `bool whole` that holds the decode result, so the binding for the expected value needs a different name, `decodedWhole`. The failure message keeps streaming `types.size()`. The same conversion applies to the chunk-walk test, which becomes a `std::pair` and fits on one loop line. The UTF-8 test also becomes a `std::pair`. The name-and-description test becomes a four-element tuple with a `Cut` alias for the optional strings. Every check stays the same, so no new test is needed: each converted test should compile and pass exactly as before.